The entry point and the version-resource reader each keep their own copy of the loop that asks Windows for the running program's full path. The copies differ slightly in how they handle failure. I want one shared way to get that path, so both callers agree and a fix lands in one place.

Right now `main` uses a file-local `ExecutablePath()`. It calls `GetModuleFileNameW` into a `MAX_PATH` buffer and doubles the buffer until the result fits. `RunningImagePath()` in the version-resource code does the same thing, but it returns empty when the call yields 0 and hands back a `std::wstring`, not a path. In main's copy a return of 0 also ends up empty, because 0 is less than the size and the substring is empty. So the two behave alike, but nothing keeps them in step. I'll give the common folders header one `folders::ExecutablePath()` returning `std::filesystem::path`. Both callers will use it, and the version code will take `.wstring()` before passing it to `SamePath`.

The shared version should keep the explicit zero check and return an empty path on failure. That way `LoadVersionBlock` still falls back to mapping the file as data and does not treat it as the running image. It also keeps `Win32SingleInstance` behaving as it does today. I'll check that main's includes reach the folders header. A unit test should cover two things: the result names an existing file equal to the test binary's own path, and a path longer than `MAX_PATH` is not truncated, if the environment allows one.